When a plan asks to replace the last few characters and the field cannot delete that many, the replacement is still made, with a shortened deletion or none at all. The new word then lands on top of leftover letters and the text is corrupted. A replacement should be made whole or not at all. If it cannot be made, the word should start over and the key should pass through to the application unchanged. Some fields only start reporting their text once they contain some, so the output mode should also follow whether the field can replace text at the moment. This choice should happen between words.

Today `handle` reads the field twice: once for `surroundingSnapshot` and once more for `beforeCursor`. It plans an action and only bails out on a `failSafe` plan. Any other plan goes to `applier_.apply`, and for a replace that ends in `FieldTextClient::replaceText`. That function clamps the deletion to `min(count, caret)` and falls back to a plain insert when the caret is unknown. So a replace asking for more units than exist, or one sent to a field that does not report a caret, still goes in, just on top of text that was never removed. Nothing tells the controller this happened, and the engine's idea of the word drifts away from what is actually in the field.

The fix I want is for `replaceText` to report whether it succeeded. It should refuse when the field is gone. It should refuse when the caret is unknown and something has to be deleted, and also when the count is larger than the caret offset. With a count of zero, or a negative count clamped to zero, it still makes a plain insert. The applier's `replace` then returns not-handled and forwards the key. In `handle` I move the apply ahead of the bail-out check. A replace plan that came back unhandled is then treated like `failSafe`: reset the engine, clear marked text, and return false so the key reaches the application. I considered asking the field which deletion it can actually manage and planning around that. But a fail-safe reset is simpler, and it matches the behaviour that already exists for `failSafe`.

The root cause of many of these failures is a field that cannot replace text. For such a field, `applyOutputMode` should pick marked text (mode 0) whatever the profile or global setting says. It should record `client->canReplaceText()` in `outputModeCanReplace_`. Fields can change that answer once they hold text, so at the start of `handle`, while `before` is empty (between words), I compare the current answer with the recorded one. If they differ, I reapply the mode. Changing the mode mid-word would end the word, so I restrict the switch to this point.

I also fold the two reads into one `readSurroundings` call that returns the snapshot together with the text before the cursor, so the field is asked once. Since I then own the snapshot, its text can be moved into `planAction`. Separately, `isOneTextCharacter` decodes the whole string just to check it holds one scalar. Decoding only the first character with `next_char` and checking that it consumed the whole string is enough, but an empty string now has to be rejected explicitly first.

Tests should pin down the following. `replaceText` replaces exactly, or does nothing and reports false when the count exceeds the caret, when the caret is at the start, when the caret is unknown and the count is nonzero, and when the field is gone. A surrogate pair counts as two units. An unreadable field with a count of zero still gets the insert. `readSurroundings` must give the same answers as the two separate reads, including nullopt for an unreadable field. The controller path still needs a test where an oversized replacement resets the engine and forwards the key.